A run that converts many files is slow. Every output is forced to disk on its own before the next file starts. Each output is also built whole in memory before any of it is written, so large outputs cost memory as well as time. I want many-file runs to go much faster. The promise must stay the same: a run killed at any point leaves each output either old or new, never torn. Prompts about overwriting must still see earlier outputs of the same run already in place. Outputs whose names differ only in letter case must be treated the same way on file systems that ignore case.

Today the POSIX file system writes one contiguous buffer in chunks of at most 1 MiB, retrying on EINTR. Its `close` calls `fsync` and then `close`, ignoring EINVAL and EROFS from the sync. So every committed output pays for its own disk flush inside `close`. The driver makes this worse. It fills a `MemorySink` with the whole converted file and hands the bytes to `commit`, one output at a time, so the flushes run strictly one after another.

To batch them, flushing has to leave `close`. I am making `close` a plain close and adding a separate `flush` that takes a span of paths and fills a span of problems. The caller can then write and close every temp file first and flush them together. On Linux, when there is more than one path, I open each distinct folder, `fstat` it, and call `syncfs` once per device. Later folders on an already-synced device reuse that device's result. That is one flush per file system, not one per file. With a single path, or off Linux, I fall back to opening each file and calling `fsync`, ignoring EINVAL. I am not simply dropping the sync: the atomic-replace promise depends on data being on disk before the rename. Folder syncs get the same treatment in `flush_folders`. Each distinct folder is opened once through a small `with_folder` helper and `fsync`ed, again ignoring EINVAL, and its result is shared by every path in it.

Writing changes from one buffer to a span of pieces, so converters can stream into a gathering sink instead of a full in-memory copy. I use `writev` with up to `kGather` (256) iovecs per call. The subtle part is partial writes. I keep `next`, the first piece not fully written, and `done`, the bytes of it already written. After each call I walk forward through whole pieces and stop inside the one cut short. Empty pieces are skipped when building the iovec array. If nothing is left to send, the loop breaks, so trailing empty pieces cannot spin it. EINTR retries as before.

Batching brings a naming problem. Two outputs in one run can resolve to the same target, and on case-insensitive file systems such as FAT they can differ only in case. `name_key` returns the last path component with ASCII A–Z folded to lowercase. The driver uses that key to decide when the batch must be finished early. Folding everywhere is deliberately conservative: on a case-sensitive disk it costs at most one extra early flush, never a wrong result. The driver also has to finish the batch before asking an overwrite question, so a user who stops at the prompt keeps what was already written.

Elsewhere, the `FileSystem` interface gains `name_key`, the span-based `write`, `flush` and `flush_folders`. Test doubles such as `StallingFiles` must forward all of these. The driver's `put` now takes a content callback and feeds a batched output set that is finished at the end of `run`. One thing I still need to check: `close` used to ignore EROFS from `fsync`, but the new per-file path only ignores EINVAL. I need to see whether read-only targets can reach that path.

Tests should pin down a few things. Killing the run mid-write must keep the old output. Killing it before a rename, and at the second rename of a multi-file run, must leave the first file new and the second old, never torn. The partial-write bookkeeping needs direct coverage too, ideally with pieces that include empty ones and a short write that ends exactly on a piece boundary. Finally, two outputs that map to the same `name_key` must still trigger the overwrite question.